Errors from a statement the server has already accepted do not consistently name that statement. This holds whether the failure comes from reading the result's schema or batches, from a refused answer, or from a later wait. Such errors must name the statement and not invite a retry, because re-running a statement that may still be executing can duplicate work.

Today `report_failure` in ExecutedAsyncStatement wraps failures with `detail::accepted_statement_error`, which does not attach the statement id. The session's attach path sets `query_id` by hand on top of that same helper. The result stream, built through `reader::ResultStream::from_reader`, has no idea which statement it reads, so schema and batch errors come back unchanged: possibly retryable, and nameless. I want one way to turn an error into "this statement's error", and `QuarnError::of_statement(id)` gives that. Here `report_failure` uses it with `statement_id_`, and the stream gets the id so every error it returns is marked the same way.

Where the stream is created from a finished reader, I pass `statement_id_` to `from_reader`. Statement::execute and execute_s need the same treatment, and the session attach path does too. An empty id has to leave the error untouched. Tests should check that a failed schema, and a failed batch followed by a repeated next_batch, both carry the id and are not retryable.